Map files and saves can give an event any 32-bit tile position and any 32-bit event number. Two places still do plain signed arithmetic on these values. The first is the half-tile start that page option bits 6 and 7 request. The second is how a page condition's self-variable or self-information operand is turned into an absolute identifier. With extreme inputs both overflow, which is undefined behaviour, instead of wrapping the way the game's integers do. Both should wrap deterministically, the same way the event's commands and routes already resolve identifiers, and tests should pin the results.

Today the Game_Event constructor reads options byte 4 of the chosen page's route. When bit 0x40 is set it computes cellY as 2 * definition.y - 1, and when bit 0x80 is set it computes cellX the same way from definition.x. It then derives the precise coordinate with PreciseOf. MakeConditionOperandAbsolute maps operands from 1100000 to 1199999 to 1000000 + eventId * 10 + id % 10, and operands from 9190000 to 9199999 to 9100000 + eventId * 10 + id % 10. All of this is ordinary int32_t arithmetic. A tile near 2^30 or an event number near 2^28 overflows, and because that overflow is signed the result is undefined rather than merely odd.

I want these to behave like the rest of the engine's integer handling. For the half-tile cell I will use wrapping::Difference(wrapping::Product(2, y), 1). For the condition operand I will use OwnedIdentifier, which probably already resolves relative self identifiers for commands and routes. Reusing that helper keeps a page condition naming exactly the variable that a command of the same event would name, even for odd event numbers. Widening to 64 bits or clamping would give different answers from those other paths, so I am not doing either. The tall-character check in CanMove has the same row-minus-one pattern, and I will wrap it too.

The edge cases show up at the seams. For the half-tile start, tile 2 gives cell 3. 1 << 30 doubles to INT_MIN and then wraps to INT_MAX. INT_MAX doubles to -2 and gives -3. -(1 << 30) doubles to INT_MIN and then wraps to INT_MAX. -(1 << 30) - 1 gives INT_MAX - 2. INT_MIN doubles to 0 and gives -1. The precise coordinate should equal the cell times 64 taken modulo 2^32. That is what the test should compare against, so a wrapped cell still has a consistent precise position.

For conditions I will pick event numbers whose products wrap back onto real identifiers. 10 × 429,596,730 is 2^32 + 1,000,004, so self operand 1100000 lands on 2000004. A negative event, -1,717,886,918, reaches the same identifier. Event 428,786,730 with information operand 9190000 also reaches 2000004. INT_MIN times 10 wraps to 0, so 1100007 names 1000007.

The tests should load an empty 20×15 map and set options byte 4 to 0xC2 so both half-tile bits are on. They should check cellX, cellY, preciseX and preciseY for each tile. In the self-variable test, for each event number the page should pass when the named variable is set to 9 and fail when it is 8, with SCOPED_TRACE identifying each case. The INT_MAX and INT_MIN literals need <climits>.